Long FPGA scans with TDO are split into QSDRB/C/E pieces, but the pieces are not written under a QTDOMASK matching their own part of the scan's MASK. The player then compares each piece under the wrong mask. Each piece should be checked against its own slice of the MASK.

Today the writer keeps pSdrMask as the last QTDOMASK written from a MASK. writeSplitSdr takes only tdi, tdo and the total length, so the mask never reaches the split path. The player compares every piece under whatever mask it holds. To write a per-piece QTDOMASK only when it changes something, I need to know what the player holds. The bits alone are not enough, because a mask of the same bits but a different length still needs a QTDOMASK of its own. So I am adding a global lSdrMaskSize next to pSdrMask. It is declared in the shared header and set to -1 in initProgVariables, so that before the first QTDOMASK no length ever matches.

After a split scan, pSdrMask should hold only the slice that was last written, not the whole MASK. That way, later suppression decisions compare against what the player actually holds. The case where no mask stands and pSdrMask is empty has to read as all zeros. Tests should pin down several things. The head and tail pieces should each get their own QTDOMASK when the slices differ, and none when a slice already stands. A first split scan should always write its mask. A final partial word should compare only the bits it covers. The non-split QTDOMASK path probably needs to set lSdrMaskSize too, and that is worth checking.